When a copy falls back to the terminal's OSC 52 sequence, the app cannot tell it apart from a copy that a clipboard program took. It should not say "Copied" in that case. The clipboard writer has to report how the text went out, so the UI can word the result honestly.

Today the Config's WriteClipboardText callback returns a bare base::Status. Success means one of two things: a program such as xclip, wl-copy or clip.exe accepted the text, or the OSC 52 sequence was written to the terminal. The second gives no proof that the clipboard holds anything. Nothing above the writer can tell the two apart, so a mouse selection or a copy command gets the same confirmation either way. The fix is to return a base::Result carrying a ClipboardRoute from a new header, so the result says which route succeeded. Errors still come back as std::unexpected. I prefer this to a separate query or side flag because the route is known exactly where the write succeeds, in nativeWriteText and wslWriteText.

Changing this signature touches the test fixtures that build WriteClipboardText lambdas, and clipboardWrittenMsg and selectionCopiedMsg, which carry the result. Their default has to become a valid route rather than an empty status. Where the UI words the message probably still needs a look. The writing test should pin down kTerminal when OSC 52 carried the text and kProgram when a program took it.